Every CLI test file repeats the same scaffolding for running the command line in-process and capturing its exit status, stdout and stderr, along with a helper that joins arguments into a trace label. The copies have drifted in names and shape: one file calls it a result with a runArgs helper, and some tests build the label inline. I want one shared runner that every CLI test uses, so the copies stop diverging.

Right now the download test declares its own CliRun struct with status, out and err, and a free joined() that appends each argument and a space. Inside the CliDownloadTest fixture there is a static run() that calls runCli with two ostringstreams and packs the results. The settings, profile, basic and count tests each carry near-identical copies. The count test uses a differently named struct and function. The basic test builds its trace string inline in two places. The duplication serves no purpose, because every copy wraps runCli in the same way.

I'll put the struct, run and joined in a shared cli_runner.h header under a testing namespace. Each file will then pull in the three names with using-declarations, so call sites like run(...) and joined(...) read as they do now. The static run in the download fixture has to go. If it stayed, it would shadow the namespace-level name inside test bodies and there would be two runners again. The string joined() returns should stay byte-for-byte the same, trailing space included, so SCOPED_TRACE output does not change. Existing tests are the check here: they should compile and pass as they are, including the count and basic call sites I'm switching over.